Move annotation marks cannot record a blunder. The mark "??" uses field value 0, and today that value prints as no mark at all, so a "??" on a move is lost in the PGN. Marks should print from "??" to "!!", and moves saved before marks could be told apart must still print with no mark. Callers also need a way to write movetext with the marks left out. The short book-learning call should write its games to bklearn2.pgn, the record of games that book learning learnt from.

Right now `annotation_text` takes bits 14-16 of the flag word, which hold the mark plus 3, and looks them up in a table whose first entry is empty. Field 0 is both "mark -3" and "no mark", so "??" can never print. A different table would not fix this, because old words carry field 0 for no mark. The shared header now defines bit 17 as `PLY_MARK_SET`, and `ply_mark_flags` sets it together with the field. I replace the file-local helper with a public `ply_mark_text`, so other code, such as the new annotation code, gets the same text. Its table starts at "??". It returns "" for field 0 only when the set bit is clear. That way old words, written without the bit, still show no mark. Fields 3 and 7 map to "" whether or not the bit is set.

In `pgn_movetext`, the SAN is followed by `ply_mark_text(h.flags)`, or by nothing when the caller sets `PGN_WITHOUT_MARKS` (32) in the options. The header comment still says that `PGN_DEFAULT_OPTIONS` means 23, which does not include 32, so default output keeps the marks. Since the function now returns `const char*` instead of a string, the `.c_str()` call goes away. The one-argument `append_book_learn_pgn` now passes "bklearn2.pgn". The three-argument form still takes any name, and the header comment describes the new file's purpose.

Tests should pin down the following. `ply_mark_flags(-3)` prints "??", and `ply_mark_flags(3)` prints "!!". `ply_mark_flags(0)` and a raw field 0 without bit 17 both print "". Option 32 drops every mark while the SAN text stays the same.